Large collections stall whenever the lookup tables are first needed. The key index, the per-card holdings and the totals are built lazily on the UI thread, so the first lookup or price pass after a file opens pauses. Large batches of row inserts or removes throw the index away and rebuild it. Filling missing rarities walks every row even when few lack one.

The tables should be ready as soon as contents are replaced, and should be buildable on the loading thread. They should then follow row changes of any size without rebuilding or growing without bound. Rarity filling should touch only the rows that need it.

Today the collection keeps its own indexes. `m_keyIndex` maps each entry key string to a holding. `m_sharedKeyRows` lists the holdings that share a key, and `m_cardRows` lists each card's holdings under an `ownedCardKey` string. Holdings get names through `m_rowOfHolding` and `m_holdingOfRow`. Every insert takes a fresh name, so `indexesFollowRows` gives up once the names pass twice the rows plus 1024. `followRecords` also gives up when a batch holds more than 4096 inserts or removes. Either way the index is simply invalidated and rebuilt on the next read.

The card holdings are built by hashing every row's card id. The totals are also lazy. `buildDerivedTables` only runs when a caller remembers to call it, and `replaceContents` never calls it. As a result, the first action after loading pays for every string hash over the whole collection.

I will move the index into a value class of its own. It can be built from a list of entries on any thread and handed to `replaceContents` as an optional argument. It is taken only when it is built and its row count matches the new entries; otherwise it is built on the spot. `replaceContents` and `clear` then call `buildDerivedTables`, which now makes the index, the card holdings and the totals together. `followRecords` does the same whenever a rewrite has dropped them, so no later read waits.

Inside the index, keys become numbers: a card number from the card table, interned texts for finish, edition and note, and the small fields packed together. A freed holding number names the next inserted holding, so `keyIndexNames` stays within the most rows held since the build. I am not raising the thresholds, because raising them only moves the stall. Instead, `followRecords` adds up how far each insert or remove renumbers the rows. When that passes `4 * rows + 4096`, the index follows the batch in blocks and renumbers once at the end. `takeContents` swaps one member instead of five. The source's old tables must stay with it, only marked invalid, so they are freed on its thread rather than reset here by `dropDerivedTables`.

Rarities move into the index too. It counts the unnamed rows of each card, which lets `fillMissingRarities` ask only about cards with unnamed rows, once per card. It then writes only the rows whose card got an answer, in ascending row order. For few rows it sorts them; when they are at least an eighth of the collection, it reads them off a table of every row. `rowsWithoutRarity` and the `withoutRarity` total go away. `nameRarity` now takes a row and must call `followRecords` first, so the index's unnamed count sees the earlier records before this one is decremented. `applyCardFacts` also calls it. Repriced edits leave key, card and rarity alone, so they skip the index.

`cardHoldings` now walks the index card by card. The old loop skipped rows whose language lies outside `allLanguages()`, but `refreshCardHolding` did not. The index keys every language it does not name as English, so `sumHolding` has to skip such rows in both places. A card whose rows are all skipped then has no entry rather than an empty one.

Tests should pin down several things. After long mixed batches of inserts, removes and edits, both above and below the many-moves bound, `indexOfEntry` and `rowsOfCard` should match an index built fresh. `keyIndexNames` should never exceed the peak row count. `fillMissingRarities` should ask once per card, return the number of rows named, and leave unanswered rows empty. A mismatched prebuilt index should be ignored. Rows in an unknown language should appear in no card holding. Summary and holdings should be ready right after `replaceContents` and `clear`.